Saving a list view to a text file can overwrite the wrong file. The user picks a path and agrees to replace what is there. If a different file turns up at that name before the list is written, or a file appears where none stood when they chose, the save silently replaces it anyway. The save should replace only the file the user agreed to. Any other file should be kept, and a message should say why the save did not happen.

Today `SaveListViewToTextFile` takes a path-returning callback and hands the bare path to `WriteListFile`, which commits the atomic writer with a plain `commit()`. That rename replaces whatever stands at the name when it runs, so the user's earlier consent is not checked against the file actually there. I want the chooser to return the path together with the identity of the file the dialog agreed to replace. `CommonDialog::ChooseSavePath` should record it at close, and again after a default extension is appended. I'll add a `WriteListFile` overload taking that identity and committing through `AtomicFileWriter::commitOver`, which places the file only over that identity, or without replacing when none was known.

Reusing `commitReplacing` is the wrong fit. It returns EEXIST and keeps the temp file for another try, while a one-shot save should close and raise. So I'll factor the shared placement into a helper and have `commitOver` raise, turning EEXIST at a folder into EISDIR. The catch block needs a new FileAlreadyExists branch with a message saying another file took the name. The header must include the dialogs header for the new types. The playlist save should use the same rule. Tests should pin down three cases: a swapped file is kept and reported, a file that appears after choosing a free name is kept, and a file that vanished meanwhile still saves.